The command-line tool can set up a database, load demo data and manage operators, but it cannot export the equipment ledger. Anyone who wants the ledger as a file has to open the desktop program and use the grid's export by hand, which cannot be scripted or scheduled. I want a tool command that writes the ledger as txt, csv, html or xlsx to a chosen file, with an optional keyword filter. The output should match what a given operator (sa by default) sees in the ledger grid: that operator's code restrictions and hidden values, and the columns of the grid's saved layout.

The tool today dispatches on a command word to InitDb, DemoData and Operator, each taking a Context with args, connection and the out and err streams, and any unknown or malformed input falls through to Usage, which returns 2. The export writers sit in the grids part of the code, so the tool cannot reach them from where they live. I plan to move them under data/ExportWriters.h and update the includes in the exporter form, the two grid sources and the grid tests. Then the new Export command can call Export::WriteDataSet with a TFormat and a list of TColumn entries.

"As the operator sees it" is the important requirement. It would be simpler to select straight from equipments, but that would skip code-right prefixes and the masking of values such as model and partno. TAssetSet already applies those rules, so I will load the operator by login, assign it to CurrentOperator, call SetupCurrentCodeRight, and open a TAssetSet. If the login does not exist, that is a runtime failure and returns 1, not 2. The keyword filter should behave like the grid's: a contains filter over the non-calculated String and WideString fields, built with MakeContainsFilter and applied through SetFilter and SetFiltered.

For the columns I need the ledger grid's saved layout from syscols (F06 where F02=1). Hand-parsing that layout in the tool would drift from the grid's own reading. It contains entries like "Code=True80" and "EqiName=False120", and it can hold unknown field names, widths that are not numbers, or a different order. So I want a core helper, LayoutVisibleFields in data/GridLayout.h, that returns the visible field indices in view order. An empty layout or a missing syscols row needs to fall back to whatever the helper gives for an empty string. Each column's header comes from the field's DisplayLabel.

For argument handling, I use TakeOption for --format, --out, --keyword and --operator, lowercase the format, and require --ledger to be present. Any leftover argument, an empty --out, or a format outside txt, csv, html and xlsx goes to Usage. A connection failure and an EZqError raised during export both print a message and return 1. On success the command reports how many records were exported, the output file, and the operator's login. I also need to add the usage line, the declaration in the tool header, and the "export" branch in main.

The tests should generate 40 demo equipments and check that an unrestricted csv export has a header plus 40 rows, with 设备编号 and 型号规格 in the header. They should check that an operator limited to JX with no model rights gets exactly the JX rows and "无权限" on each one, and that the keyword "jx-" matches the same count regardless of case. Format pdf should return 2 and an unknown operator should return 1. A separate grid test should feed several layouts, including an empty one, unknown names, reordering and bad widths, to both TGridcx and LayoutVisibleFields and require that they pick the same visible fields.